Dropping a link, a file or a folder onto the window or its status label gives different feedback than dropping the same thing onto the playlist. A drop on the window always shows its own status text, even when storing the updated list has just failed, so that failure message is lost. A drop on the playlist shows its status only when the rebuild left one of two particular messages, so useful feedback is sometimes missing. Both kinds of drop should report what they did in the same way, and a save failure should always stay visible.

Today `Form_OLEDragDrop` (which `Label5_OLEDragDrop` forwards to) and `List1_OLEDragDrop` each carry their own copy of the same drop logic. Each reads the `DropData` and adds an accepted text to List1. For a dropped file, each adds it if it passes the filter. If the path is not a file, each warns when a search is running, or else points `Dir1` at the folder, runs `Command7_Click` and restores the old path. The filters differ: the form uses `passesRealFilter`, the list a lambda over `core::MediaLinkExtensions`. The two copies then diverge. The form rebuilds only when it appended something itself, and then writes its status into `Label5` unconditionally. The list always rebuilds, and writes its status only if the caption afterwards equals exactly `kListUpdated` or `kListEmpty`.

Neither ending is right. The form version can overwrite a "无法保存…" message from the rebuild, so the user never learns the list was not stored. The list version tests for two known good captions instead of the one bad outcome, so any other caption silently swallows the drop's feedback. The real rule, already described in the list handler's comment, is to show the drop status unless the rebuild reports a failed save. I'll express that directly by checking whether the caption starts with "无法保存". That lets me drop the two caption constants.

Instead of patching both copies, I'll move the shared part into one member that takes the `DropData` and the accept predicate as a `std::function`. It returns the status text and reports through an out-parameter whether it appended an entry itself. A second member will apply the status after the rebuild. The callers stay distinct where they really differ. The form still rebuilds only when `appended` is set, since a folder drop goes through the search, which adds its files and stores the list on its own, probably. The list handler keeps rebuilding unconditionally. Making the rebuild policy uniform is a separate question I'd rather not fold in here.

The tricky edge is `Command7_Click` unloading the form. The old code returned straight from the handler. The helper can't do that for its caller, so it will return an empty string and each caller must check `isUnloaded()` right after the call, before touching `Label5` or rebuilding. The header needs `platform/dropdata.h` and `<functional>` for the new signatures. I also need to confirm that `passesRealFilter` converts cleanly to the `std::function`.

Tests should cover these cases. A file drop on the form while storing fails must leave the failure caption in place. A drop on the list must show its status even when the rebuilt caption is neither of the two old texts. A folder drop during a running search must give the search warning. A folder drop that unloads the form must return without touching the label.